Today the editor's tool state is a set of loose public fields on EditorState: CurrentGroup, ActiveElementLayer, EditorMode, ColourTarget, TintColour and PaintColour. Any caller can set them independently, so they can drift out of step. These fields should be grouped behind controlled access, and every reader, including the elements chooser, should go through it.

Right now the elements chooser reads state_.ActiveElementLayer in activeGroup() and bounds-checks it against the Catalogue. It also reads state_.CurrentGroup when it decides whether a grey picture is needed, through GreyVersionOf. These are two of the loose fields that the tool-state regrouping replaces. The main editor now switches groups with Tool.SwitchGroup, resets the mode with Tool.EndMode and sets the element layer with Tool.SetElementLayer. The colour chooser reads Colours.Target(). So in this file I only need to point both reads at state_.Tool.ElementLayer() and state_.Tool.Group(). The semantics stay the same. The layer is still an int32_t, and the negative and out-of-range checks stay as they are. Group() is still optional-like, and GreyVersionOf already takes that.

I'm not adding setters here, because the chooser only reads. Other readers already make the same swap: the composer, the frame digest and animation checks, and the tests. A test should check that selecting a group's button changes which catalogue group activeGroup() returns. It should also check that a negative element layer gives nullptr.